In the panel lists, hovering over or selecting a row makes its text jump inward. For long entries the shifted text gets cut off. Row text should stay in the same place whether the row is plain, hovered or selected, with only the fill colour changing.

Right now `PanelRowDelegate::paint` fills the row with `look_.selectedFill` or `look_.hoverFill` when the row is selected or under the mouse. In that same branch it shrinks `inner.rect` by `look_.padding` before handing off to `QStyledItemDelegate::paint`. A plain row is laid out over the full `option.rect`, so the padded states lay their text out in a smaller rectangle. The text moves in by the padding, and a long entry that just fit now gets elided or clipped. The old comment treats the jump as intended, but it is the cause of the truncation.

The fix is to keep filling the background and drop the margin change, so `inner.rect` stays `option.rect` in every state. The colour swap and the stripping of the state flags stay as they are. I could instead pad every row, but that would cut long entries even when they are not hovered. `look_.padding` may still be used elsewhere, and I need to check that before deciding what to do with it. A test should check that the text rect passed to the base paint is the same for plain, hovered and selected rows.